The test sources are out of step with the project's formatting rules. Some statements in the argument analyzer test, and in the signature phrase, generative analyzer and firsts analyzer tests, are wrapped in a way the formatter would not produce. The wanted outcome is for these files to match what the formatter emits, so that running it causes no churn and reviews show only real changes.

In the argument analyzer test, two statements are wrapped the way the formatter would not wrap them. In noCandidates, the QCOMPARE of unstampedLogLines against two identical "Argument analyzer: no candidate windows" strings breaks inside the QStringList. In conflictMessages_data, the "one message, several terms" row keeps its name and values on the first line and hangs the expected terms below. The formatter instead keeps the QStringList whole on a continuation line, and puts newRow alone with one indented chain of operator<< values. The neighbouring test files have the same kind of drift, so the plan is to rewrap all of them to the formatter's output instead of hand-tuning each one.

This is layout only. No strings, counts or expected values change. The compared lists keep the same entries in the same order, and the data rows keep the same columns. The check is that the suite still builds and passes with the same data, and that running the formatter again leaves these files untouched.